If the power supply stops answering while a program run is in progress, the failure is not handled quietly. A failed write from the manual panel, or an unanswered output-off when the user stops the run, should never pop up a modal message box. The panel should show a status message instead. The run should keep going after a panel write fails. When stopped, the run should end cleanly and say the output state is unknown, so the user can start again.

A run started from a program file drives the supply step by step and writes a record file. The window also lets the user press the panel's Apply button at the same time, which sends its own write over the same line. When the supply goes silent mid-run, two things can fail. The panel write gets no acknowledgement, and so does the output-off sent when Stop is pressed. Today these failures probably end up in a message box, or they cut the run off. A box in the middle of an unattended run blocks the UI, and it hides the state the run ends in.

What I want is simple. A panel write that fails on a live line reports "Ошибка записи" in the status message and leaves the run going, so Stop stays enabled. Stopping with an output-off that is never acknowledged should still finish the run. The message should begin with "Прогон прерван" and say "состояние выхода неизвестно", because we really cannot tell whether the output turned off. Start must be usable again afterwards, and the record should still close with a "stop" event. I am reporting through the status message rather than adding a new dialog, because that is the channel the other run outcomes already use.

The test uses the virtual supply. It starts a run with a single step, waits for outputOn, then switches the supply to silent through setOptions. It checks the write-error message and the message text after Stop. It checks that Start is enabled again and that the record holds exactly start, step 1, stop. With MessageBoxCloser watching, it also checks that no box appeared. The timeouts are generous because the silent line has to time out first.